The side bar loses track of the model's coordinate system in two cases. First, a project saved while the dynamic system was current reopens with the side bar on the default group. The bar should open on the group of the system the project was saved with, and on the default group if that group isn't available. Second, when the cutting edge is removed, the model falls back to the tool system, but the side bar stays on whatever group was open. If a cutting edge is then found again, the bar shows a group whose caption does nothing. The side bar should always match the model's current system.

When a project loads, the document reads the model, sets file names and fits the scene. Nothing touches the side bar, so it stays on its default group even when Model.CurrentCS was saved as kDSK. RemoveCuttingEdge clears the cut edge through Model.ClearCutEdge, which puts CurrentCS back to kISK. It leaves the side bar's active group as it was, and the moving groups stay visible. The cause is the same in both paths: the model's system changes outside the side bar, and nothing brings the bar back into line.

For removal, I'll set the side bar to group 0, hide the moving groups, and refresh the property list before repainting, so the panel matches the reset model. For loading, I only need to act when a cutting edge exists. The moving groups should appear when the feed-plan working plane exists, which is how the command states treat them. After that, I open the group whose index equals CurrentCS, but only if the index is below TSideBar::kGroupCount and the bar reports the group as shown. Otherwise I reset CurrentCS to kISK so the model and bar still agree. I considered waiting for UpdateCommandStates to fix the bar, but it probably doesn't choose a group from the model's system. Setting the bar inside the document keeps one place responsible.

The edge cases are a saved system whose group is hidden or out of range, and a second document. The removal path must work on the document the user chose, not the one that was opened last.

The test builds a document with a cut edge and defines the static system and plane. It switches to group 3 and checks that the model is on kDSK. It saves, reopens, and checks that the reopened document is on kDSK with group 3 shown and active. Back in the first document it switches to group 1 (kSSK) and makes that document the active MDI window. It answers yes to the removal prompt and removes the cutting edge, then checks kISK. It finds the cut edge again and expects group 0. It then clicks the SideBarGroup1 button and confirms the model moves to kSSK, so the group captions actually open their systems.